When a `mem` address is too large for 32 bits, such as `0x100000000`, the CLI only prints the generic usage text. It should refuse the command without sending anything and name the offending address, e.g. "mem: the address "0x100000000" does not fit 32 bits", as it already does for typos.

Today the parameterized usage suite has a case, MemAddressBeyond32Bits, which expects `--demo mem read 0x100000000` to fall into the generic usage path. That treats an out-of-range address like a malformed command line. It is really a well-formed command with a bad value. MemoryTyposAreRefusedUnsent already handles addresses like "1f", "zzz" and "0x" with a specific "is not a number" message, and an oversized address belongs in that same group.

So I am moving the case out of the usage table and into the typo table as a row expecting "mem: the address \"0x100000000\" does not fit 32 bits". The address parser in the CLI code also needs changing. It should tell an overflow apart from unparseable text and report it through the same refusal path instead of the usage error. The test then pins three things: the exact message, that nothing is sent, and that the overflow no longer shows up as a usage failure. I should check how the write path parses addresses so overflow is caught there too. The boundary value 0xFFFFFFFF probably deserves a look so it is still accepted.